`--check` behaves unlike the rest of the program. `--seconds` takes whatever `std::stod` takes: leading spaces, exponents, hex, or a tiny fraction like 0.0001. Every failure, from a typo in the seconds to no sound server at all, ends with the same exit status, so a script cannot tell "fix your command" from "start the sound server". The check also picks its microphone by its own rules, not the ones the window uses. Wanted: a plain decimal for `--seconds`, from 0.5 to 3600. The check should use the program-wide exit statuses and the window's device choice. Its messages and JSON on failure should be consistent, so scripts can rely on them.

Today `runCheck` starts a `QCoreApplication` first and only then reads `--seconds`. It parses the value through `secondsFrom`, which accepts any string `std::stod` consumes fully, provided the result is finite, above zero and at most `kMaxCheckSeconds`. That lets through forms nobody means as "seconds", such as exponents or hex. It also allows durations far shorter than the meter can say anything about. The raw `--input` name goes straight to `listenToInput`, and a switch over `ListenOutcome::Status` turns every non-heard result into `kCheckExitUnusable`. The messages go through a local `complain` helper rather than the shared `printMistake`.

I will replace the parser with a strict one, `checkSeconds`, exposed so it can be tested alone. A digit string, optionally followed by a point and one to three digits, since the duration is kept in milliseconds. The whole part is capped at nine digits before anything is converted. The value must lie between `kMinCheckSeconds` and `kMaxCheckSeconds`. The error text will say "0.5 to 3600" and point to `--help`. I check characters by hand rather than keep `stod` and test `used`, because `stod` skips whitespace and accepts signs, exponents and hex. Rejecting those afterwards would be a longer list of special cases than saying what is allowed. The toolkit object becomes a `HeadlessRun`, created after parsing, so a bad `--seconds` returns before anything starts.

Choosing the microphone moves into a small `findMicrophone` step that asks the `SoundServer` itself. It calls `chooseOutput` and `chooseInput` with the command-line names and reads a snapshot. No answer gives `kExitNoServer`. A named device not offered gives `kExitUsage`, and `namedDevicesOffered` probably prints the mistake itself; that needs a look. An empty `inUse.input` also gives `kExitUsage`, which happens when the default source is a monitor. That way the check listens to exactly what the window would. The device description comes from the snapshot rather than from `listenToInput`. If listening still fails afterwards, I report "went away" or "could not be listened to". The exit status then depends on whether the server is still connected.

The edge cases I have in mind:
- "5." and ".5" are refused, as are a sign, an empty value and four decimals.
- "0.5" and "3600" pass, and "3600.001" does not.
- In JSON mode, the null-figures object is written for no server, for a default that is not a microphone, and when listening fails.
- For a bad `--input` name, the object is written only when the name is a monitor or an output, much as a monitor default would be read by a script. An unknown name gets only the message.
- The short-delivery warning still compares samples against duration times rate.

Elsewhere, `noMicrophoneJson` leaves this file as `noMicrophoneReportJson`. It should sit with the level report, now built by the shared JSON writer. `kCheckExit*` gives way to `kExitOk`, `kExitNotOk`, `kExitUsage` and `kExitNoServer`. Help now lists exit statuses, so those have to agree. `kMinCheckSeconds` and the `checkSeconds` declaration belong in the header. `--seconds` without `--check` is rejected earlier by the option rules, so this file need not handle it.

Tests should pin down which strings `checkSeconds` accepts and refuses, including the 0.5 and 3600 bounds and the three-decimal limit. They should also cover the exit status for no server versus a usage mistake, and that the JSON failure object keeps every field with null figures.